Character passwords live in the system keyring, while the character list lives in a JSON file, and several situations today let saves destroy or cross-wire passwords. If the keyring is locked or the unlock prompt is dismissed at startup, the page sees empty passwords, and later saves can write those blanks over the real secrets. If the file is unreadable or missing, saves can drop keyring items for characters the page never saw. Older launchers could give two characters the same id, so they share one item. An interrupted save can leave a character reading another's password. Saves must never lose or swap a stored password.

Today the characters file holds each character's id, username, quickLaunch flag and timestamp, and the password sits in a keyring item keyed by the character id. A save probably writes every password it receives into the store and removes items for ids no longer in the list. That is fine as long as the page's list is a faithful copy of what is stored. It breaks whenever the page was handed something less than the truth, because the save then treats that partial view as the full state.

The locked-keyring case is the plainest one. get_characters gives "" for each password when the store cannot be read, and a later save writes that "" back. I want a save to tell a password the page actually typed apart from one it never managed to read. The rule I am settling on is that a save which adds nothing new to the store, such as ticking quickLaunch, should go through without an unlock. A save that does need the store, like a deletion, should fail while the store is locked and leave the file byte for byte as it was. Once the keyring is open again, an add must keep Ann's and Bob's original passwords along with the new tick.

The unreadable-file and missing-file cases come from the same root. The page got an empty list, so any store item not in the list looks orphaned. In that state a save must not prune items it cannot account for. I see two ways to do this. One is to never prune at all, which leaks items. The other is to prune only ids the page was shown. I prefer the second, and it means keeping a record of which ids the last read actually handed out.

Duplicate ids from older launchers need fixing at read time. The later duplicate gets the next free millisecond as its id, and the file is rewritten with that id. It has to be the next free one, because 1700000000002 is already taken by Cy, so Bob ends up at ...003. If the file still held plain passwords, each character keeps its own. If the passwords were already in the store, the single shared item holds whichever password was stored last, and both characters should keep reading it, so the item gets copied under the new id. After that, deleting the first character must remove only its item.

Interrupted saves raise an ordering problem. If the store is written under a reused id before the file is replaced, a crash leaves the old Ann entry pointing at Bob's secret. Writing new secrets under ids that are not yet in the file, or rewriting the file before touching items that old entries could read, avoids that. Which exact order to use still needs a look at how save_characters sequences its steps today.

For tests, I'll cap RLIMIT_FSIZE at 8 bytes and ignore SIGXFSZ so the file write fails the way a kill would. I then check that Ann remains and does not read "b-pw", and that a retry succeeds. The locked and unlocked flow, the two spoiled-file cases, and both duplicate-id variants each get a test. The store is cleared between loop cases. I'm adding a PrintTo for Character so that failures print readable fields instead of raw bytes.